The division routine `div_s` runs a data-dependent branch on every quotient bit. That makes it slow and its timing uneven. I want a version without those branches. It must still be bit-exact with the step-by-step restoring division through the basic operators. That covers the quotient, the global `Overflow` flag it leaves behind, and the status it reports, because callers depend on all three.

Today `div_s` handles zero and equal operands up front. It then does a restoring division over 15 iterations. Each step doubles the quotient and the remainder and, when the remainder reaches the divisor, subtracts with `L_sub` and bumps the quotient with `add`. The operands first go through `L_deposit_l`, a right shift by one and clearing the low eight bits, and each quotient increment is 256. I don't know why it is scaled this way, so I keep it exactly.

The quotient bit can be computed from the comparison as a mask and applied arithmetically instead of through an if. The subtle part is the side effect. The operator form calls `add` only when a bit is set, and `add` apparently clears `Overflow` when it does not overflow. So a branch-free version that never touches `Overflow`, or always touches it, would differ whenever the flag was already set on entry. The new code has to clear the flag exactly when at least one quotient bit is set. It must also leave `status` at 0.

The test keeps the old loop as a reference and presets `Overflow` to 1 before both the reference and `div_s`, so the clearing behaviour is observable. It then compares the quotient, the flag and the status over many random pairs with a ≤ b and divisors of varying bit widths. It skips a == 0 and a == b, since those never reach the loop.